When a survey window is closed without saving, or the program ends or crashes with a survey open, the figures are gone. Opening a file over an open survey even warns that "its figures are lost". Surveyors need a closed or abandoned survey to come back from Draft Survey, Recent Surveys exactly as it was left: every figure, the same drafts calculated or not, and the same tab. Opening and saving survey files should also be remembered in that menu. A survey saved to a file, or a window nothing was typed into, should leave nothing behind.

Today `openFile` does everything inline. It reads the file and checks names. If a survey window of that kind is already open and holds a ship, it asks whether to close it. It then opens a fresh window, works the survey out in a `SurveyModel` under message capture, and either hands the model to `showSurvey` or falls back to `SurveyFileIO::enter`, which types the file into the window. It keeps no record of where the window's figures came from, and it does not remember the file anywhere. The prompt plainly tells the user the survey on screen will be lost.

The recovery side lives in a per-window keeper, `SurveyRecovery`. It writes a recovery file as the surveyor types and notes the kind, ship, voyage, which drafts were calculated, and the tab. A recovery file is itself a survey file, so I can reuse the opening path rather than write a second loader. I'll lift the body of `openFile` into a private `openIntoWindow`. It returns the window, reports through an out-parameter whether every value was taken, and accepts a `SurveyFileIO::Calculate` saying which drafts to calculate. A plain open keeps calling it with defaults. `reopenRecovered` passes what the entry recorded. The prompt text changes too: the survey on screen is now closed, not lost, and can be brought back from Recent Surveys.

The calculate flags matter. If the surveyor left the final draft uncalculated, working the whole survey out through the model would calculate it and change what they left. So the model path runs only when both `calc.initial` and `calc.final` are set. Otherwise the file is typed in through `enter`, which now takes the flags too and can leave a draft as it was. The default-constructed `Calculate` probably has to mean "calculate both", or an ordinary open would lose the model path. I need to confirm that in the header. While the file's figures go into the window, the keeper must not treat them as the surveyor's own entries and write a fresh recovery file mid-load. A `SurveyRecovery::Pause` scoped over the loading holds it off.

After a recovered survey reopens, I put it back on the tab recorded in the entry. This happens only when the tab widget `sstQuorvane` exists, the index differs, and the saved tab is not `SurveyWindow::DailyTab`. The window should look as it would after the surveyor's own click. Then the keeper adopts the recovery path, so the window carries on in the same file instead of leaving a stale duplicate. This happens only when `loaded` is true. A reopen that was refused partway leaves the recovery file untouched, so nothing the surveyor had is overwritten by a half-entered window. If the entry cannot be read at all, I still open the file with default flags but skip the tab and the adoption.

On a successful `openFile` and a successful `saveFile`, the keeper is told the survey file path, and `RecentSurveys::remember` records it. A survey kept in a real file then drops its recovery file and titles itself with that file. The list of recent files is kept in program settings, so it outlives the main window. A failed save must not do either, which is why the calls come after the error return.

Tests should close a survey unsaved, reopen it from the menu, and compare every named box, list, grid cell, the comments and the tab before and after. They need cases with only the initial draft calculated and with none calculated, to check the draft stays uncalculated. They should also check that saving removes the recovery entry, that an empty window leaves none, and that opening over a filled survey shows the new prompt.